Editing records on indexed tables is slower than it should be. Every modify rebuilds and compares the old and new key of every index, even when the write leaves every key field untouched, and that is most writes. Code that walks the table only to collect record numbers pays to load each record. Code that reads a record in order to change it pays for a bookmark positioning and two reads. I want these paths made cheaper without any change in behaviour: the same key violations, the same locking, and the same cursor position afterwards.

Today ModifyLocked, after the auto-inc handling, loops over every index slot from 0 to indexCount, skipping only a missing primary. When TakesKeyChecks() holds, it builds the new and old key for each index with BuildIndexKey and compares them. It then loops over the slots again to rebuild both keys and update the index. Both TKeyRoom buffers are zero-initialised on every call, and the finally block always calls SetIndexNumber(savedIndex). A write that only touches a non-key field still pays for two key builds per index per pass, plus the index switches.

The cheapest test I can run before any key build is whether the bytes feeding an index differ at all. I'll add KeyFieldsEqual(slot, a, b). It reads the index descriptor and compares, for each key field, the stored bytes at the field's offset. For an auto-inc field that is 4 bytes, otherwise 1 plus StoredSize(), which probably covers a leading null-flag byte. The two buffers' auto-inc values are compared up front. Whenever the function can't be sure, it answers "not equal" so the old path runs. That covers no table, a slot at or past SYS_DELETED_SLOT, a field descriptor that doesn't resolve, and a span that would run past FRecordSize. The key build then raises whatever it raised before. I don't compare built keys lazily, because building them is exactly the cost I want to avoid. Raw bytes being equal is enough for the keys to be equal.

In ModifyLocked I compute a rekey flag per slot once, bounded by SYS_DELETED_SLOT and skipping a missing primary. Both the check loop and the update loop skip slots that need no rekey, and if no slot needs one they don't run at all. When nothing is switched, the finally block shouldn't switch the index back, so it calls SetIndexNumber only if FIndexNo differs from savedIndex. The key rooms can drop their zero-initialisation, since every build fills the bytes CompareFieldValues reads.

For walking record numbers, I'll split GetNextRecord's local body into StepNext(buffer, read). With read false, it stops after positioning and skips LoadCurrentRecord. StepToNextRecordNumber returns the current record number on success and 0 otherwise. GetNextRecord keeps its remote branch and calls StepNext with read true.

ReadRecordToChange(recordNo, buffer, lock) has two paths. The direct path needs a local, natural-order cursor, a nonzero record number, and one of three conditions: no lock wanted, an exclusive table, or a pessimistic session that already holds the lock ahead on that record. Under those conditions nobody can change the record between the positioning and the lock. The direct path calls GotoRecordNumber, locks if the record was found and a lock is wanted, loads, and raises KURA_KEYORRECDELETED after unlocking if the loaded record isn't the one locked. Any other case falls back to a 4-byte bookmark, an unlocked read, and then, if a lock is wanted, the locked read, because the locked read compares the record against the buffer. EOF, BOF and KURA_NOCURRREC mean "not found" and give false rather than an error. When the record isn't found, the cursor stays where the search left it, as after a missed bookmark.

Tests should cover several cases. A modify that changes only non-key fields must leave every index consistent and still report no violation. A modify that changes a key field must still hit a duplicate on a unique index. Auto-inc and a primary-less table need coverage. StepToNextRecordNumber must return 0 at EOF and match GetNextRecord's sequence otherwise. ReadRecordToChange must cover a missing record, a deleted record with locking on the direct path, and the fallback path under optimistic locking. Callers in other files still need a look to adopt the two new entry points.